The executable tests send the program's stdout and stderr to fixed file names in the test temp folder. Parallel or repeated runs can therefore collide and read each other's output, and the files are left behind afterwards. Each run should get its own output files that no other test or process uses, and those files should be removed once they have been read.

The test helpers already have a file-local UniquePath in an anonymous namespace. It builds a name under ::testing::TempDir() from a stem, the process id and an atomic counter, and it always appends ".urm". RunExecutable in the executable test ignores it. It writes to "tessivar-executable-test.out" and ".err", so two processes sharing the temp folder will overwrite each other. The cleanest fix is to reuse that helper. I'll rename it UniqueTemporaryPath, move it out of the anonymous namespace, and declare it in the shared header with a short comment.

The ".urm" suffix makes sense only for program files, so I'll drop it from the general helper. TemporaryProgramFile can add it back with replace_extension(".urm"). Because the stem has no dot, that simply appends the extension. MissingFilePath loses the extension, which probably doesn't matter since it only has to name no file. RunExecutable then takes "stdout" and "stderr" paths from the helper and removes both after reading. A test should check that consecutive calls produce distinct paths.